Each of the database fuzz targets, covering the IR, RS232 serial and projector databases, carries its own copy of the same helper. That helper writes a single definition file into a scratch folder, loads and saves it alone, and reports whether it was read whole. The copies differ only in the file name, the record length and which load and save methods get called. Keeping them in step by hand is error-prone. There should be one shared version, and each target should say only what is particular to it.

Today every database fuzz target defines LoadAndSaveAlone in an anonymous namespace. It writes "<name>.DEF" into a ScratchFolder, builds the globals class with SilentPrompts, loads and saves, and returns an AloneResult. That result pairs a "read whole" flag with SavedFile(file). The flag holds only when prompts.Messages() is zero and the definition's size is an exact multiple of the record length, because a file with a part record is never read whole. The IR, serial and projector copies vary in only three ways: the base name ("InfraRed", "RS232Serials", "Projectors"), the record length constant (IRRecordLayout::RecordLength and the others), and the pair of Load/Save methods.

I'll move this into one template in a shared support header. It is parameterised on the globals type, takes the base name, the record length and the definition, and accepts a callable that receives the constructed object and runs its load and save. A callable is better than a virtual interface or a traits struct, because these classes share no common base and their method names all differ (LoadIRDatabase, LoadRS232Database, LoadProjectorDatabase). A lambda at each call site keeps the method pair beside the name it belongs to. CheckEachFileReadWholeOrKept already receives the helper as a callable, so I can pass a lambda over the definition string that forwards to the template.

The shared version has to keep the exact condition: zero messages AND size % length == 0. It must also keep returning the saved bytes of the file it wrote. Each target needs the new include. Its local definition goes away, so the name doesn't clash. The remaining logic in each target stays as it is: the combined load, CheckEachFileReadWholeOrKept, and the second-save check. The fuzz properties these targets assert should not change.